The add-resource dialog keeps its own copies of an icon widget, a drop shadow, popup placement and an app-wide press filter, while other popups need the same things. These should come from one shared place so all popups look and behave alike and fixes land once.

The add-resource dialog's parts file defines IconView, which takes a colour as a const char*, next to an inside() helper, a PressWatcher installed on qApp, and a PopupFrame that reparents itself, clamps its geometry to the window and builds its own QGraphicsDropShadowEffect. The drop square in this file creates an IconView for "icons/upload.svg" and recolours it between theme::primary and theme::chrome_faint on drag-over. I am moving the icon view into a shared popup_parts component whose constructor and set_icon take a QColor, so this file includes the popup_parts header and wraps both theme constants in QColor. The ternary stays inside QColor, so both branches are still the same const char* type.

The header's forward declaration moves to components::popup_parts, and the form view's field buttons and creator avatar change the same way. The shadow moves to popup_parts::add_shadow, and the dialog watches input through a floating_layer InputWatcher in place of PressWatcher. A test should check that drag-over still swaps the icon colour and repaints, and that dragging back off restores chrome_faint.